Before the home screen appears, the view controller hides the seven module views itself. Their entrance animation, which pushes them in, is handled elsewhere. The hiding belongs next to that entrance so the two halves of the effect live together and stay consistent.

Right now viewWillAppear loops over v0 through v6 and calls a file-local setShown helper to hide each one. That helper skips null pointers. The push-in entrance for the same views already sits in the home namespace as pushInModules, which works from a HomeOutlets. So the "hidden first" precondition and the "pushed in" animation are split across two files, and the list of seven views is written out twice. I'll add a home::hideModules that takes the same outlets and loops over the same seven views, reusing that module's own setShown. viewWillAppear then only calls home::hideModules(*this), which probably works because the controller is or converts to HomeOutlets; I still need to check that.

Once that call is in place, the local setShown has no callers left, so I'll delete it instead of keeping a duplicate. The null check has to stay, because some outlets may be unset. A test should confirm that after viewWillAppear all seven module views are hidden, and that a null outlet causes no crash.